When the headless backend presents at scale factor 1, it still sends every pixel through the block-scaling path. That path builds a three-byte value per pixel and collects a row of them before copying it to the screen bitmap. At factor 1 this work is wasted. Presenting at native scale should copy the backing's rows straight onto the screen and give the same visible result.

Right now `HeadlessBackend::Present` clips `rect` to the backing's bounds and always calls `scale_.PresentBlocks<Pixel>`. It passes a converter that repacks each BGR triple into a `std::array<std::uint8_t, 3>`, plus a row sink that memcpys the collected vector into `n.Screen`. At factor 1 the device rect equals the backing rect, so the screen has the same dimensions and byte layout as the backing. The converter and the vector are then pure overhead. Inside `PresentBlocks` I could add a generic identity shortcut, but that function is a template driven by caller-supplied conversion. Only this caller knows that its pixel format matches the backing's bytes exactly, so I put the shortcut here and branch on `scale_.Factor() == 1`.

I compute the clipped `area` once before that branch and, in it, for each row from `area.Top` up to but not including `area.Bottom`, memcpy `area.Width() * 3` bytes from `backing.ScanLine(y)` to `n.Screen.ScanLine(y)`, both at offset `area.Left * 3`. The width is cast to `size_t`. An empty intersection should produce no iterations, provided `Intersect` yields a non-negative width; I should confirm that. The scaled path keeps the same callbacks, now fed `area`, and `Presents` still increments in both paths. A test should present a partial rect at factor 1 and check that exactly those screen bytes match the backing while pixels outside it stay untouched. It should also run the same case at factor 2 to confirm scaled output is unchanged.